The tests that kill the lots corrections partway through assume too much about where each kill lands. The cases expected to leave nothing unfinished demand a clean verify, yet a kill after a record write can legitimately leave the index-change mark for the next open to mend. The mid-change case targets the fourth data-file write, which depends on write order. The tests should accept any state the next open repairs, and the mid-change case should hit a stable point.

Today KillThenCompleteTheCorrections asks xb::IndexChangeInterrupted only when amid_a_change is true. Otherwise it insists that demo.Verify() returns an empty string. For the faults "write:1:kill:KMP.DBF" and "write:2:kill:DZNAPRAW" that is only right if no index change was open at the moment of the kill. That is an assumption about ordering, not about correctness. The invariant I actually care about is weaker and sturdier: every record is whole, and an index lags its table only where the killed run left its mark for the next open to mend.

So I will query the mark for every fault and assert that the query succeeds. When amid_a_change is true I still expect the mark and the "left a change of the table unfinished" message. Otherwise I require an empty verify only when the mark is absent. Where the mark is present, the second run's open mends the index, and the rest of the helper already checks the completed run. I prefer this to picking different write counts for the clean cases, because counts break again whenever the write order shifts.

The mid-change test aims at "write:4:kill:KMP.DBF", a position that depends on how many data-file writes come before it. Counting index writes instead is steadier. A kill at "write:1:kill:KMP.NTX" lands after the lot's record is changed or appended but before its key reaches the index, probably for an append and for a change alike. I will rename the test to match. The test should pin down that the mark is set, that verify names the unfinished change, and that a second run completes.